The update download folder is created with whatever permissions the umask gives it, so other users may be able to write to it. The copy manager refuses such a tree, which can make updates fail. The folder should always be private to the owner, no matter the umask.

Right now applyUpdate clears the root with removeRecursively, then calls ensureDirectory(appDir). Once that succeeds it goes on, leaving appDir with the mode the process umask produced. The copy manager checks that no one else can write to the tree it installs from, because it may run with more rights than the launcher. On a system with a loose umask it would reject our download. I'll set appDir to owner read, write and execute only with QFile::setPermissions right after creating it. A failure there goes to the existing DownloadDirFailed path, the same as a failed create. Tightening the umask around the create would affect the whole process, so I won't do that. Whether files and subfolders written later need the same treatment still needs a look.

The dev-service test has so far swapped in a capture callback in place of the copy manager. With this change it can pass an empty callback so the real copy manager runs, and then compare readTree(installPath()) with the expected build plus liveupdate.json. That checks that the real handoff is accepted end to end.